Two comments in the number parsing and formatting code say "beyond", one in leadingNumber's exponent clamp and one in shortestText's infinity handling. The wording should say "past" instead, so the comments read the same way as the rest of the codebase. Behaviour must stay unchanged.

Both changes are wording only. In leadingNumber, the exponent digits are accumulated and clamped with std::min against 100000L. The comment there says that bound is "far beyond any double". In shortestText, an infinite value is replaced with a copysign of 1.79769313486231e308. The comment there explains that the maximum double itself prints rounded up, "beyond the range". I am changing "beyond" to "past" in both comments and keeping the rest of each sentence as it is.

No code changes, so the clamp value, the substituted constant and the zero and "-0" handling all stay exactly the same. It is probably worth checking other comments in the project for the same word, to keep the phrasing consistent. No new test is needed. The existing tests for exponent overflow and infinity formatting should pass unchanged, and they confirm nothing outside the comments was touched.